The table document can't be exercised without building the whole main window. It drives the window through an interface of window operations. The window also hands out its table and its open and modified flags as writable references, so any code, tests included, can flip the flags directly. As a result, checks of pure document behaviour live in the main-window tests: empty archive, damaged files, counting appended readings, saving, the yes/no close answers, and deleting the index file.

The goal is a document that stands on its own and can be tested without a window. The window should only follow what the document reports, and expose the table and flags read-only. The window tests should then cover only what the window adds.

Today `TForm1` privately implements `TableDocument::Window` and constructs `m_document` with `*this`. The document calls `setBackground`, `setTableCommandsEnabled`, `showGrid`, `restoreLayout` and similar window methods. The window publishes `Dbf1`, `TableOpen` and `TableModified` as reference members bound to the document's fields. The window tests therefore write `form->TableModified = true` to simulate an edit. They also carry checks that concern only the document: the "Архив прибора пуст!" message leaving an existing file untouched, "База данных повреждена !" for a missing or corrupt file, a warning and two remaining rows for a table with a zeroed record, appending only newer readings, Save committing a pending edit, Close with Yes keeping the edit, and Close deleting the `.mdx` of the table's own name.

The root problem is the dependency direction. A document that needs a window to exist can only be tested through one. Writable flag references also let callers set state the document never decided on. I could keep the `Window` interface and write a fake window for document tests. But then the document would still be commanding the window's pieces one by one, and every window detail would leak into the document's contract.

I'd rather the document own its state and announce changes to listeners: open, modified, file name, title, and table ready. `TForm1` becomes one such listener and keeps `setBackground`, `setTableCommandsEnabled` and `setTitle` as its own private business. The accessors turn into `Dbf1()`, `TableOpen()` and `TableModified()`, with only the table remaining mutable. Besides the document's own operations, the flag changes through the document's cell-edit-started and rows-deleted entry points. Tests simulate an edit with `emit form->tableController()->editStarted()`, the route the grid test already shows turning `TableModified()` true.

A few details need care. Closing must also clear the modified flag, so `setOpen(false)` resets it. A listener may be added or removed while listeners are being told, so iteration works on a copy. Notifications fire only on an actual change, so a repeated title or file name stays quiet. `create` clears the open state before the empty-archive check, so the no-table state still follows an empty instrument memory.

Every test reference to these members must change to the call form. That covers this file's fixture helpers and the end-to-end test, whose `column` helper and flag checks use the same names, and which needs the table controller header for `editStarted`. The document-only cases leave this file. They belong in the document's own test, and I still need to confirm each of them really lands there before dropping it here. The file's opening comment should say what remains and point there.

What stays here should pin down the window's part. New should keep the title and the save question should come before the file dialog. Open should set the title and the default folder. Append's test should show that the download happens first: the download count reaches two, "Добавлено записей: 0" is reported, the row position goes back to the first row, and the table stays shown. A failed download should add no message and leave three rows. Close after No should leave the no-table state, with both the window title and the application title back to the program title. Exit should drop an unposted edit without asking, while the close box asks. The grid test should show it drives the modified flag.